Files written with the iPod layout now carry tags such as title, show, season, episode and cover art. The box reader the tests use cannot descend into the tag tree, so those boxes go unchecked. The reader should walk the whole tag structure so the layout tests can check every tag item and its data.

ChildrenAt maps a box type to the offset where its child boxes begin, and returns -1 for any type not in its table. That -1 presumably means the box is treated as a leaf. The table lists only the movie and track containers plus the sample entries. So when the iPod layout writes moov/udta/meta/ilst with its items, the walk probably stops at udta's child meta. The expected path list in the layout test, which goes down to each item's data, cannot match. I add meta with offset 4, because it is a full box and its version and flags come before the children. I add ilst at 0, and each list item at 0, since each item simply wraps its data child. The ©nam and ©too keys need the 0xA9 byte, written as an escape.

I list the items explicitly instead of treating every unknown box as a container. Leaf boxes such as hdlr and data hold raw payloads that would parse as garbage. The test should pin down the full iPod path sequence, including meta/hdlr and every item/data pair. It should also check that the PSP layout still ends in a single uuid:USMT box under moov.